The mechanism compiler rejects HIGH as an unsupported keyword, so chemically activated fall-off reactions cannot be compiled. It also cannot place lumped reactions with more than six species, and coefficient sums take only the first six slots. Mechanisms using either feature should compile into the binary, and the rate evaluation should treat both correctly so that they can be simulated.

Today the reaction tables sum coefficients only over the first min(MXSP, 2·kReactantSlots) slots. The fall-off loader accepts form codes 1 through 4 and nothing else, and the compiler lists HIGH among the unsupported keywords. Supporting HIGH needs somewhere in the binary to record that a reaction is chemically activated. I don't want to add a new record. Instead, forms 11–14 mean "base form plus 10". Parameter rows 1–3 then hold kinf, the reaction's own Arrhenius parameters are k0, and the rate is k0·F/(1+PR) with PR = k0[M]/kinf and F the base form's broadening. A named constant, kChemicallyActivatedForm = 10, lives in the header next to the layout, so the loader, the tables and the compiler all agree on the offset. The loader checks the base form's parameter count against NFALPAR. The FallOff entry carries an activated flag. Giving both LOW and HIGH on one reaction is an error.

For lumped reactions, slots past 6 are reactants or products according to the sign of their coefficient. Production rates, enthalpies and the equilibrium coefficient sums take every slot, which is why the sumSlots cap goes away. The concentration products in the rates of progress still read only slots 1–6. A reaction that uses a later slot therefore needs changed-order entries for all of its species, and the MXSP comment should say so. Tests should pin the MOLECULES scaling of a HIGH reaction and its form code 13, MXSP = 9 for a nine-species reaction with its real coefficients and order entries, and the slot placement of an ordinary reaction, which stays unchanged.